Two places each carry their own copy of "read one line from a pipe". One is the private Xvfb display, which reads its display number. The other is a test probe, which waits for "ready". Keep a single shared helper so both read a pipe the same way and the logic is not kept twice.

PrivateDisplay's constructor reads from the -displayfd pipe through a ReadDisplayNumber helper inside the anonymous namespace. The helper reads one byte at a time until it gets a newline or read stops returning 1. A separate probe file has a ReadLine that does exactly the same thing and then checks the result against "ready". The duplication exists only because the display's helper is file-local. I'll move the function out of the anonymous namespace, give it the generic name ReadLineFrom, and declare it in the header next to DisplayWithoutServer, with a comment saying it returns the line without its newline, or whatever came before the pipe closed. The display-specific comment moves to the call site.

The behaviour stays the same. If Xvfb ends before writing, or server_ is not positive, we get an empty string and name_ stays unset. If the pipe closes with no newline, the partial text is returned. The probe file then drops its own ReadLine and calls the shared function. A small test could feed a pipe with "12\n", with "ready" and no newline, and with an immediate close, and check for "12", "ready" and "".